The app-wide services such as analytics, update checking, settings notifications, toasts, the tutorial target registry, and the tracker of which sessions have a greeting or retry running are not owned by the central services object that is built once at start-up. That object already holds the network manager, keychain, account and memory. As a result, each of these ends up created or passed around separately, and every chat view model cannot reliably share one session-task tracker. They should all be reachable from that one object, with the same lifetime. The app view model also needs a ready-made way to start the memory decay pass once, after its initial reads.

The services object already builds and wires the long-lived pieces in one place: the shared QNetworkAccessManager, the keychain store, the ChatGPT account manager, MemoryService, the runner and the orchestrator. Each one is exposed through a const accessor that returns a reference. Analytics, updates, settings notifications, toasts, tutorial targets and the session-task tracker are outside it. The app view model also has no handle for kicking off memory decay without reaching into MemoryService and its threading directly. I want to fold these into the same object, with forward declarations in the header and accessors in the same style as account() and memory().

Ownership follows what each type is. AnalyticsManager, UpdateManager, SettingsNotifier, ToastManager and TutorialTargetRegistry are QObjects, so I parent them to this object and keep raw pointers. LoggingAnalyticsClient and SessionTaskTracker are held in unique_ptrs. Member order matters. The analytics client must be declared before AnalyticsManager, because the manager takes it by reference together with storage.settings(). Declaring it first does not mean the client is destroyed after the manager, since QObject children are deleted in ~QObject, which runs after the members are gone. That part probably needs a second look, because here the unique_ptr client is destroyed before the QObject base deletes the manager. I should check whether AnalyticsManager touches the client in its destructor.

For decay I return a std::function rather than exposing MemoryService's internals. The app view model calls it from its own worker. The lambda captures a QPointer and queues runDecay onto the memory service's thread with Qt::QueuedConnection, so it sits behind any pending save and two memory jobs never interleave. The null check covers the service being gone by the time the call runs, and detach logs failures under a new logging category. Tests should check that the decay runs on the memory worker after queued saves, and that calling it after teardown does nothing.